The utility's transfer benchmark only measures a full first read when every reply from the simulated printer arrives in one piece. Real network printers often deliver a reply in several TCP segments with gaps between them. We don't know whether a full first read still costs just its fixed waits in that case, or whether each split reply adds extra waiting on top of its own arrival time. Please add a measurement of the full first read with every reply in three segments 20 ms apart. Hold it to the same 1.1-times goal, with each reply's arrival time counted in the fixed waits.

The benchmark file compares each transfer against its fixed waits. RunTransfer counts the exchanges and paused frames for a mask, and adds up a floor of 200 ms before each frame plus 500 ms between a written block and its reply. It adds the status block's discovery time when the mask asks for it. It then times one TransferBlocks call and reports ms next to fixed_waits_ms. For the first full read the goal is at most 1.1 times those waits. All of this assumes each reply arrives whole, so it says nothing about split replies.

The link now takes a reply by its own length rather than waiting out a quiet gap. A reply that comes in pieces should therefore cost exactly its arrival spread and no more. With three segments 20 ms apart, that spread is 40 ms per reply. The link-level benchmark already checks one exchange this way with a vs_arrival counter. What is missing is the same check at the scale of a whole first read, where every one of many exchanges could pick up a stray gap wait, and a small slip multiplies.

I'll give RunTransfer an optional arrivalMs parameter that defaults to 0. Each exchange then adds arrivalMs to fixedMs, and the existing callers don't change. The other route would be to loosen the 1.1 ratio or to subtract the segment time from the measurement afterwards. Either one would hide where the time goes. Putting the arrival into the fixed waits keeps the goal honest: the only extra allowed is the bytes physically arriving, and any quiet-gap waiting shows up as a ratio above 1.1. The header comment needs updating to state this goal.

The new benchmark, BM_FullFirstReadInSegments, calls SetReplySegments(3, 20) on the bench machine's printer before the transfer and resets it to (1, 0) afterwards. The reset is needed because the bench state is shared. Without it, the group read, group write and status-block benchmarks that run after it would measure split replies by accident. I'll register it with one iteration, the same as the plain first read, since a full read is long. One edge case: the status block's discovery waits for 1000 ms of silence. Segments 20 ms apart fall well inside that window, so statusMs stays as it is. Only the per-exchange arrival time is added.

What the numbers should pin down is that ms over fixed_waits_ms stays at or below 1.1 with every reply in three segments. If the link fell back to the quiet gap, each exchange would pay TcpQuietMs, and that would show up clearly. The end-to-end tests with various segment counts and gaps check correctness. This benchmark covers only cost. It also assumes that exchanges counts one reply per exchange, which probably holds but is worth a look.